Warnings from the XML builder point to a line only; a column comes only with parse errors. When a start tag carries several attributes, or a whole document sits on one line, "file:2: warning" does not say where to look. Element warnings should point at the start tag's "<", and warnings about a particular attribute should point at that attribute's name. Both should be 1-based and counted in characters, not bytes, so that editors and IDEs jump to the right spot. Finding these positions must stay cheap on large single-line documents.

Today the document keeps `lineStarts`, the byte offset of each line start, and `lineOf` maps an offset to a 1-based line by searching those starts. `MXXmlElement::line()` feeds `offset_debug()` into that search. Only the parse-error path in `parse` works out a column: it walks from the error line's start to the offset and counts every byte that is not a UTF-8 continuation byte. Nothing else yields a column, so the report code passes 0 for every element diagnostic.

I will move that counting loop into a document-level `columnOf(buffer, offset, line)` and have the parse-error path call it. The buffer is a parameter because elements and attributes have no pointer to the caller's `data`. They do have pugixml's copy of the text. `offset_debug()` is the offset of the element's name, so `node.name() - offset` gives the buffer start. The "<" sits one byte before the name, so the element column is counted at `offset - 1`, and an offset below 1 returns 0. For attributes, a parsed name points into the same buffer, so `name - buffer` is its offset. I reject an offset that is not past the node's own offset or that reaches `textLength`, which I now record during parsing. I also reject an index out of range, or a negative node offset. In every such case `attributePosition` leaves both outputs at zero and returns false. The position math depends on the copy keeping the same offsets and line starts as the original. That is clear for UTF-8 input, but I still need to check the other encodings pugixml converts.

Counting from the line start each time would make a document written on one line cost its full length for every element, which is quadratic overall. Elements are usually asked for in document order, so I keep a small mutable cache: the last line, offset and column counted. When the next request is on the same line at an offset at or beyond the cached one, counting resumes from there. Otherwise it starts again from the line start, so any out-of-order request still gives a correct result, just a slower one. `reset()` sets `countedLine` back to 0, so a reparse never reuses a position from the previous text. `columnOf` also returns 0 when the line is out of range, when the offset is before the line start, or when it is past `textLength`.

Other code has to follow. `MXXmlElement` gets `column()` and `attributePosition()` in its header, with comments saying they are 1-based, counted in characters, and 0 or false when unknown. In the report helper, when no line is given it now takes the element's column as well as its line. A new `reportAttribute` uses the attribute's position when there is one and falls back to the element otherwise. The menu builder switches its skipped-attribute and property warnings to that call. The comment on the record's `column` field changes from "only parse errors carry one" to describe the element and attribute cases.

Existing tests that compare formatted records will change. The unknown-attribute case should now read ":2:29:" at "colour", and the in-memory case should read "memory:2:1:". New tests should cover a line with multibyte characters before the tag, so that characters are counted and not bytes. They should also cover many elements on one line, including one asked for out of order, an out-of-range attribute index returning false with zeros, and a parse error whose column is unchanged from before.